When a recording captures nothing because the computer's sound also failed, the message tells the user to turn on macOS "Screen Recording" permission for Quellon in Privacy & Security. On this platform the computer's sound comes from the monitor of the default output device, so that advice is wrong and leaves the user stuck. The message should say the computer's sound also could not be recorded and tell the user to pick an output device whose monitor can be recorded in the system sound settings, then try again.

Today recorder_failure_message reads the recorder log. When nothing was recorded and screenperm::system_audio_state_in_log reports "failed", it adds a shared hint to two messages. One is the "no microphone" case, marked by MIC_NONE in the log. The other is the case where the chosen microphone could not be started. Both messages include the same constant, and that constant sends the user to the macOS Screen Recording settings. Here system audio is captured from the monitor of the default output, opened when a recording starts, so no permission switch is involved. What actually fixes it is choosing another output device.

I'll swap the constant's text rather than add a platform branch. The code that decides when to show the hint stays the same, and this build has no path where Screen Recording applies. I'm also renaming the constant to system_audio_hint, because the old name ties it to a permission that doesn't exist here. I'll add a short comment on where the sound comes from so the advice makes sense to the next reader. The new wording first states the result, that the other person's voice (the computer's sound) also couldn't be recorded. It then names the one action to take, and it keeps the same "もう一度録音してください" ending as the other messages.

Both call sites still get the hint only when system_failed is true. The fallback messages, where system audio did not fail, keep their microphone-only wording. The tests compare the full text against a kHint string, so that expectation has to change to the new sentence word for word. The tests should keep checking that both the MIC_NONE case and the mic-start-failure case carry the hint exactly when the system audio state is failed.